Word documents often repeat the same picture, such as a logo on every page, and today each copy is decoded again into an image of its own. That wastes time and memory. Pictures with identical bytes and the same picture type should be decoded once and share that image. Every entry must still free cleanly.

Right now Escher_blipLoad reads a blip's bytes and decodes them every time it is asked to decode. An EscherBlip knows its type, record offset, data and image but nothing of other pictures, so there is no way to tell two equal pictures apart or to reuse a decoded one. Comparing pictures is the Word reader's business, because it holds the list of pictures across the document. So I want the Escher header to expose a callback with an opaque list on EscherDrawing, rather than storing a cache inside the Escher code. The hook runs once before the decode: with image null it may lend an equal picture's image, and the decode is skipped. It runs again after the decode so it can record the new image for pictures that follow.

To let the hook hash and compare bytes in the source without copying them, each blip has to carry dataOffset and rawLength, meaning where the picture bytes start after the UIDs and tag byte, and how many there are. Ownership is the tricky part. A blip using a lent image drops its own bytes, and a sharedImage flag tells the free path that the entry's data belongs to the entry and not to the image. That matters when a shared entry is loaded again. A test should pin down several things: equal DIBs share one image, different shades do not, the same bytes under another blip type stay separate, a blip without an image is never listed, and the heap returns to its start.